In the word-width test, the loop that builds the non-shift cases packs the B operand's pattern choice into one long nested expression. It is hard to read and wraps poorly under the project's formatting. I want it written more readably while still covering the same mix of A and B patterns.

For each non-shift shape, the loop runs p from 0 to 8. It pushes a case whose A is model::pattern(rng, na, p) and whose B is a pattern indexed by (p * 4 + rng()) % 9, all inside one braced push_back. Alongside this I am reformatting the long ternary in the model's cell, and this line has the same problem. I will pull the B index into a named local, pb, and give the loop body braces. That splits the expression without changing which patterns it covers.

There is one subtlety. Elements of a braced initializer list are evaluated left to right. Today the rng() that picks B's pattern is drawn after the A pattern has taken its draws. With pb hoisted, that draw comes first. So for a given seed the concrete operands shift. The selection of patterns is the same: p still walks 0 to 8, and pb still falls in 0..8. The test's claim, that the evaluator matches the model at every boundary, does not depend on which exact values come out. Failures should still reproduce from the seed.